The incognito viewer's search pill has "⌘F" hard-coded in its text, as do the About guide and other hints. The hints should be derived from the shortcuts the home window actually binds. Otherwise a hint can drift from its real key binding or show the wrong modifier symbol.

MacOSIncognitoWorkspace passes a literal "Search in Incognito Chat (\u2318F)" to addViewerPills. Meanwhile MacOSHome::_installShortcuts binds keys with Qt::ControlModifier through a local lambda, one call per key. So the binding and the text that advertises it live in two places, and nothing keeps them in agreement. I am moving the bindings into a shared table in macos_shortcuts, keyed by a HomeCommand. The home installs its QShortcuts from that table, and every hint asks shortcutHint with its own HomeCommand, such as HomeCommand::toggleSearch, for its text. I prefer this to a shared string constant because it leaves exactly one source of truth, the same data that produces the QKeySequence.

The About guide's "⌘O" and "⌘F" titles need the same treatment. Tests that compared literal "\u2318F" strings should compare against commandKey("F") instead. A parameterised test should check each visible hint against what its key actually does: search bar, file picker, sidebar, or refresh notice.